When a changed PLU in the edit window is left for another one, either by Next or by a double click in the PLU list, the save refreshes every view, the edit window included. That makes the window save again, with no end. The change should be saved exactly once, the other PLU should show, and the other views should still see the saved data.

Today the services' SavePluRecord stores the row through the document and then calls m_document.UpdateAllViews(). That refresh reaches the PLU edit window too, while it is in the middle of leaving a PLU. Being asked again makes it save again, and the cycle repeats. The window already shows the row it just stored, so it never needs that update.

I'll split the two jobs. SavePluRecord will only store the row and report whether that worked. A new UpdateOtherViews on the services interface goes through the document's UpdateViewsButPluEditor, and the UI side gets a default no-op hook for it. PluEditForm::SavePlu calls it only once the save succeeds and its own state is reloaded. I prefer this to guarding the window against re-entry, because it removes the cause. The test fake has to count these calls. A window test should cover both paths, Next with a Yes answer and the document showing a PLU while the window is open. It should assert one prompt (61238), the stored price, and that the other PLU number is shown.